Every table and field node now allocates a constraint list in its constructor, even though the tables and columns of ordinary queries never get a constraint. A large parse makes many such empty lists, which wastes memory and construction time. The lists should exist only once something actually needs them. Code that only reads, counts or clears constraints should behave the same as before: no constraints yields empty text and no children. The MSSQL create-function code, which builds and resets a result table, has to keep working and keep printing that table's constraints.

At present TLzTable::TableConstraints and TLzField::ColumnConstraints are raw owned pointers, each created eagerly with new TLzConstraintList(this, false) in the constructor. In TMssqlCreateFunction, the destructor and ResetModel clear Table->TableConstraints. ResultTableText and ForEachChild iterate its Items. BuildResultTable guards on field->ColumnConstraints != nullptr before adding each column constraint. That guard is always true today, so it does no harm. It only hints that callers do not quite trust the pointer to exist.

The shared header replaces both pointers with TLzConstraintListOnUse, a member that holds its owner. It creates the list, as a component of that owner, the first time get(), operator-> or the conversion to TLzConstraintList* is used. Items(), Count() and Clear() never create it, so Items() returns an empty vector when the list was not made. One alternative is to keep a plain pointer set to nullptr and check it at every use. That would scatter null checks across many call sites and make it easy to miss one. The wrapper keeps call sites close to their current form.

In this file, Clear() and Items() must be called as members with a dot, so that clearing or walking a table with no constraints does not allocate a list. Adding column constraints in BuildResultTable should go through ColumnConstraints->Add, which creates the list when it is needed, and the now-meaningless null check goes away. Other users, such as the create-table statement and TLzField text output, change in the same way. Tests should cover three things. A create function whose table type has constraints must still print them in order and visit each one with its separator token. One with only columns must produce identical text. Running ResetModel twice must not fail whether or not the list was ever made.